The interval summary screen shows its numbers as raw "%f" text in fixed-width cells. That truncates values, shows six decimals the summary report never prints, and puts the real value only in a tool tip. It also shows a rank of 0 when the accuracy analysis failed or never ran, which reads like a real result. Each value should appear with the same decimals as the matching report line, cells should widen to fit their text, and a missing rank should read "n/a" with a tool tip giving the reason, so that the screen agrees with the report.

Today the interval summary screen formats its numbers itself. ShowNumber calls screens::ShowValue to get the highlight colour and a text, then copies that text into the tool tip, overwrites the cell with QString::asprintf("%f", value) and moves the cursor to the start. ShowWhole just prints an integer. Every cell and slot header is fixed at kCellWidth, so a long "%f" string only shows its first digits. The statistics panel reads "328.000000" where the report prints "328.00". The rank cell prints results_.ranks[entry] no matter what, so a slot whose accuracy analysis stopped early shows a 0 that looks earned.

The fix belongs in the shared kit, not here. ShowValue is getting a decimals argument and delegates to a fixed-point display helper in the new value_display header, which also supplies ShowWholeNumber and ShowNotAvailable. The TBF execution summary and calendar-time screens move to the same helpers. I could keep a local ShowNumber that calls asprintf with a precision, but then the tool-tip convention and the blue highlighting would drift apart between screens. So I'm deleting ShowNumber and ShowWhole and calling the kit functions directly. Per the updated test, the tool tip then holds the shortest round-trip form of the value.

The decimals come from the report. Fault totals print with "%12.1f" and chi-square with "%12.5f", so kFaultDecimals is 1 and kChiSquareDecimals is 5. The count and length statistics follow the report header's line for each position. I'm recording them as kCountDecimals, eleven entries, and kLengthDecimals, six. Their sizes must match counts_ and lengths_, because they are indexed by the same loop variable. I should confirm those arrays really have eleven and six entries. Degrees of freedom stay whole numbers through ShowWholeNumber.

Widths change from setFixedWidth to setMinimumWidth, for both Cell and the header buttons. kCellWidth becomes a floor, and a longer text (say, a large chi-square with five decimals) can widen its column instead of being clipped. The headers need the same change so a column stays aligned when one of its cells grows. I'm relying on ShowValue to widen the box to its text. That is worth checking in the helper, since a minimum width alone won't make a grid column grow past its size hint.

For ranks, I'm branching on AccuracyAnalysisSucceeded(results_, entry). On success the rank prints as a whole number. Otherwise ShowNotAvailable shows the cell as not available, and its tool tip reads either "analysis stopped at refit N" using accuracy[entry].INDX when AccuracyAnalysisRan, or "analysis not run". I'm assuming these predicates look at RFLAG and whether the analysis ran at all, which is probably how the test will tell them apart. The report itself keeps printing its 0, and only the screen changes. Enabled state and highlighting are unchanged.

The test should pin the new behaviour against DATA4. Rank cells whose RFLAG is nonzero should read "n/a" with the refit tool tip. On that data I expect five of them, and the others should show the rank number. The Yamada total should read "%.1f" with the shortest-form tool tip, the kGp1 chi-square "%.5f", and degrees of freedom a plain integer. The statistics should read "328.00", "17.0", "2.0", "37.0", "17.3" and "47.65" in their report decimals.